The AVX2 8×8 inverse transform spends a lane shuffle in the second pass, inside RoundPair, on every row pair, only to put outputs 7..4 back in order. The 16-bit entry point and the clipped 8-bit row path both pay for it. I would like that reordering done more cheaply, at the point where rows are written out. The 8-bit path can then cover two rows with a single reorder after packing. Results must stay bit-identical for both entry points, with and without the add/clip adjustment, because this routine is on the decode hot path.

Right now RoundPair adds and subtracts the even and odd sums, shifts both by kSecondShift, and packs them to 16 bits. Before packing, it runs the difference through _mm256_shuffle_epi32 with _MM_SHUFFLE(0, 1, 2, 3), so that outputs 7..4 come out as 4..7. Whatever SecondPass produces then reaches the Store callback from InverseRows already in natural order. InverseAvx2 writes the two 128-bit halves straight to rows k and 7 − k. InverseClipRows optionally adds and clamps, then packs two results with packus and hands them to StoreRowPairs.

That shuffle is the cost I want to move. It sits in the arithmetic of every row pair, and it reorders 32-bit lanes that are about to be narrowed anyway. On the 8-bit path the rows are packed two at a time before storing, so one byte shuffle after the packus can fix the order for both results together. On the 16-bit path one byte shuffle per store does the same job. So I drop the shuffle from RoundPair and leave the difference in its natural 7,6,5,4 order. I also change the comment to say the stores put those four in order.

For the new shuffles I need two more pshufb masks in Tables. The first reverses the upper four 16-bit words of each 128-bit half, giving words 0,1,2,3,7,6,5,4. The second reverses the upper four bytes of each 8-byte group, giving bytes 0,1,2,3,7,6,5,4 of each eight, in both halves. This matches packus putting one row's eight bytes next to the other row's eight. Both masks repeat in the upper 128-bit half, because vpshufb works within each lane. Right now InverseRows fetches OpaqueTables() itself. The store lambdas now need the tables too, so each entry point fetches them once and passes them into InverseRows. That keeps a single opaque load instead of two.

I considered keeping the reorder in SecondPass with a cheaper instruction. That still costs one per row pair, though, and it misses the chance to merge two rows' fix-up in the 8-bit case. A permute across 128-bit lanes would be heavier than vpshufb and isn't needed, since every row lies within one half.

Edge cases: everything between RoundPair and the stores is element-wise. That covers packs saturation, the adds/max/min adjustment under kAdjust, and packus saturation, so delaying the reorder leaves every value the same and only moves it. The clamp therefore still applies to the same numbers. The `previous` carried between odd and even k holds unreordered rows, which is fine because the shuffle runs after packing both. The mask constants are easy to get wrong, so I'll check each dword little-endian against the intended order.

Tests should compare both entry points against a scalar reference over random and extreme inputs, including inputs at the input-minimum and maximum clamp and values that saturate in packs and packus. They should check all eight output rows, so both the upper and lower halves are covered, and pay particular attention to columns 4..7, where a wrong mask would show. The 8-bit path needs runs with the adjustment on and off, and a dstStep or step wider than the row, so that row placement is exercised as well. Any other caller of InverseRows or RoundPair probably needs a look too, since InverseRows now takes the tables as a parameter and RoundPair no longer returns outputs 4..7 in order.